The main window header keeps its include directives in strict alphabetical order, which scatters related headers. Maintainers want a hand-arranged order instead, with the Qt and standard library blocks separated by a blank line, and no change at all in behaviour.

Today the header pulls in QMainWindow and QPointer, then map, memory and vector, then the project headers in sorted path order, from backup/ through ui/. I will keep the same set of headers and only move some of them. base/UserPrompt.h and the two largefile headers go ahead of or after the backup ones, ui/MainExchangeHost.h sits beside the platform headers, and ui/Feature.h follows ui/QtFileDialog.h. A blank line will separate the Qt block from the standard library block. The related source files get the same kind of hand reordering of their own includes.

No header is added or dropped, so the only risk is a header that quietly relies on another being included before it. Any such hidden dependency still needs a check. The test that matters is a clean build of every translation unit that includes this header, with the same warnings as before. I also need to keep any automatic include sorting from undoing the new order.